This test file's formatting no longer matches the project's formatter settings. Its include block and one long function signature are laid out differently from what the formatter produces, so formatting checks flag it. It should conform, with no change in behavior.

The test file currently starts with the engine header on its own line, followed by a blank line and then the remaining includes. That is the pattern for a main-header-first ordering, but the configured formatter evidently sorts these into one alphabetical block, so engine/hyphenate_word.h belongs after dictionaries/dictionary_state.h with no gap. The RussianSections helper also has its return type, name and initializer_list parameter on one line that probably exceeds the column limit. The formatter's choice there is to break after the return type, std::vector<std::string>, and keep the parameter list intact on the next line.

I'll apply exactly what the formatter emits rather than reorganizing by hand, so future runs leave the file alone. This only touches whitespace and include order. The headers appear independent, so reordering shouldn't matter, but a build will confirm it. The existing tests should pass unchanged, since their logic stays the same.